When the puzzle-type list in the types dialog holds more types than fit and its vertical scroll bar appears, the grid should still show every column in full and seven type rows at once. A user should never have to scroll sideways or see rows clipped just because a scroll bar is present.

The test that fills the records with many types, one of them with a long name, currently only clicks cell (6, 1) of the type grid and then checks that adding another type brings up the box "タイプは 100 個までです". It never checks the layout. Once the vertical scroll bar is shown, it takes width from the viewport, so the last column can be pushed past the visible edge. The dialog's sizing probably does not account for the scroll bar's width, and its height may not reliably fit seven rows. The sizing code still needs a look to see where the grid's width and height are computed and to reserve room for the bar.

In the test I take the grid from typeGrid once and assert three things. The vertical scroll bar is visible. Column 4's viewport position plus its width fits inside the viewport width. Row 6's position plus its height fits inside the viewport height. Then the test goes on with the same click-and-add steps as before. Checking the real viewport geometry, not a fixed pixel size, keeps the test valid across fonts and styles. The long name on type 6 checks that a wide row still fits. QScrollBar has to be included for the scroll bar check.